A file conversion slot always starts out using the program's global work folder, and only gets the run's folder when set afterwards. Each slot should get its work folder when it is created, so it never depends on global app state. The conversion runner should also shed accessors that nothing uses.

Today the FileConversion constructor computes m_work from AppDirs::workFolder(), so every slot first points at the program-wide folder. ConversionRun::addSlot then has to call setWorkFolder(m_workFolder) to correct it. That ties the class to the shell's AppDirs, and a slot made anywhere else quietly writes into the real work folder. I'll take workFolder as a constructor argument and pass it straight to workPathsOf. Then the AppDirs include can go. setWorkFolder stays for later changes, and its comment no longer mentions a default. addSlot passes m_workFolder directly. Every other place that constructs FileConversion, probably tests, needs the new argument.

While I'm in here I'll trim what probably has no callers. That means progress(), the conv/sox/probe runner getters on both classes, and ConversionRun::settings(). startFile's bool return value is never used either, so it becomes void, and I need to check that fillSlots ignores it. A test should build a slot on a temp folder and check that its work paths land there.